Slimming the skeleton costs more than it needs to. It copies the whole byte map even when the caller has no further use for its input. It also tests the same cells over and over across sweeps. Make it take over the caller's set. Keep the result the sweep order defines, and document that order exactly.

Right now slim_skeleton takes a const PixelSet&, and Slimmer copies skeleton.bytes(). The pipeline builds bridged only to hand it over, so that copy is wasted. I'll take the set by value instead and move the byte map out with a new rvalue accessor on PixelSet. That accessor has to leave the set empty: count zero and a default window. The caller then moves bridged in, so bridged stops being const. A const reference plus a cheaper copy wouldn't remove the copy at all.

Re-queueing also does avoidable work. Each removal queues every member within two rows and columns of it, and duplicates are dropped afterwards by sort and unique. Cells that the current sweep has not reached yet will be tested in this sweep anyway, against the map as it stands then. So I'll queue only the cells already passed. A queued bit in the map will keep each one out of the next list twice, and code_of must mask out that bit.

The header comment should state that order exactly. Tests should pin down that results match the old behaviour on loops, ends and junctions, and that no cell appears twice in a sweep.